When a deep S wave climbs back to the ST level more slowly than it fell, the QRS end is placed too early. It gets cut back to where the beat's energy fades, while the trace is still rising out of the trough. The QRS end should fall where that climb actually levels off, so QRS end errors on such beats shrink.

Today FitToExtent clamps J to R + r2, and RefineJQ walks out of S only up to rBeatTimeCount + rBeatRightOffset, the end of the energy extent. A slow climb out of a deep S carries little energy, so the extent can end mid-climb and J is cut back. I plan to give the header a const RightLimit helper. It measures the steepest rise between S and the extent end. While the slope at the extent end stays at least half of that, it extends the limit, but never past R + rRjMax. It bails out if S does not lie between R and the extent, or if the steepest rise is tiny. FitToExtent then takes the larger of R + r2 and that limit.

RefineJQ would otherwise pull J back to the extent. So I add the member fJPastExtent, set per beat in FitToExtent, which lets RefineJQ keep the carried J as its limit. This is a flag rather than recomputing the limit there. A new synthetic test should cover slow climbs at 256 and 512 per s. The pooled QT database tolerances probably need loosening, because the measured count drops slightly.